Every pasted-list command starts with the same two input checks: an eight-character date and a non-empty paste. Each one also reports bad lines with the same "<n>ヶ所データの不正があり、終了します。" message followed by the closing refusal. Today each command writes these out itself, so the wording and behaviour can drift apart between commands. They should behave identically everywhere, from one shared definition.

The unit-change list and the unit check each test `date.size() != 8` and `IsEmptyPaste(lines)` inline. Each reports its own date message, and both use the same paste message. The split corrections have a private `ReportBadLines`, and the unit list builds that same bad-lines text by hand before calling `NothingDoneMessage()`. I'll put both pieces into this shared list-helpers file next to `NothingDoneMessage`. `ListInputReady` takes the date and paste messages as parameters, because the date prompt differs between commands. `ReportBadListLines` takes the count. The header needs a forward declaration of `Host`.

The order of the checks stays the same: date first, then paste, and the function returns false as soon as it reports one. Callers still return an empty outcome. The split file's private copy goes away, and its call sites move to the shared one. A test should pin down that a seven-character date reports only the date message, even when the paste is also empty. It should also check that bad lines produce exactly the two messages, in that order.